When virtualraw cannot write a run because of a file-size limit, it reports "the file could not be written (the writer's error 11)". That is a code from the writer, and the user cannot act on it. The message should give the system's own reason, for example "File too large".

Beyond that one case, it is not known what the program does when other calls on the output folder fail: writes, syncs, closes, links or renames. We want a sweep that fails each of those in turn. It should confirm that the program names the file and the system's reason, keeps the earlier file's bytes or stores a whole file, and leaves nothing beside the files.

Today the failed-write test sets up its own folder. It registers the Ombrel2 component, makes a "runs" folder with mode 0700, runs virtualraw once to write ms.raw and uv.raw, and keeps their bytes. It then runs under a 4096-byte file-size limit and expects a message of the form "writing <ms> failed at …: the file could not be written (the writer's error 11): a file-size limit of 4096 bytes is set". The number 11 is an internal writer code. It tells a user nothing that the errno behind it would not tell them better. The fix is for the write path to carry the system's errno up and print it through strerror, which gives "writing failed (File too large)". That part touches the writer and the program, which I still need to go through. The expectation in this test changes to match.

I want to test more than the one limit. A shared failing-call helper, ksfailcall.h, already seems to serve other tests. They use a FailCall with a call, a start index, an errno, a flag for failing later calls too, and a folder. They also use runFailing, describe, sanitizerReported and sweepFailing, which steps through the Nth call up to a cap. I can reuse that helper as it is rather than build a new harness around ulimit tricks. Both the new test and the old one need the same earlier runs. I am moving that setup into a small EarlierRuns struct with a write() method that uses ASSERT inside. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test. Each test takes references to the struct's fields, so the rest of the old test body reads the same.

The sweep covers pwrite with ENOSPC, fsync with EIO, close with EIO, link with EIO and rename with ENOSPC. There are many pwrites, likely about ninety, so I step every fifth one within the cap of 64. I have to check that each member's first write and the write of the end chunk still land on a failed index. The other calls are stepped one at a time.

Before each attempt I restore both files to their earlier bytes, so that every run starts from a known state. A run either succeeds or exits with code 1, names at least one of the files, and includes strerror of the injected errno. I detect which file failed from either "writing X failed" or "cannot write X:". A failed file must keep its earlier bytes. The same goes for the UV file when the MS file failed, because the program never starts the UV run after an MS failure, and I should confirm that order in the program. Any other file must open through CRawfile without an error and with acquisition flags equal to zero, which means it was stored whole. After every attempt the folder must hold exactly ms.raw and uv.raw, with no temporary file or link left behind.

There are some edge cases. A close or fsync failure after the data is written must still count as a failure and keep the old file. A link failure matters only if the writer uses link at all, and I need to check that. A rename failing with ENOSPC is unusual, but it exercises the error path all the same. The callback returns r.injected so that the sweep knows when the calls have run out.

What the test should pin down is that every failure gives the system's reason, never a writer code. It should also pin down that the earlier contents survive, that a stored file is complete, and that the folder stays clean.